The tool's small whole-file readers (the teams file, the distance table and the team map) each carry their own copy of the same loop that cuts text into lines and drops an LF or CR LF ending. Two of them also keep their own word splitter. These copies could drift apart, so a CRLF file might be read one way in one reader and another way elsewhere. They should share one line and word reading, and behaviour must stay exactly as it is today.

In this file, both IsTeamsCsv and ReadTeamMap hand-roll the same walk over map_text. They find the next '\n', take the substring up to it or to the end, move `at` past the newline, and strip a trailing '\r'. The teams-file reader and the distance-table reader do the same, and those two also each define a private blank test and word splitter. I'm moving the line walk into a shared header as NextLine, which returns false once `at` reaches the end and yields the line without its LF or CR LF. The word helpers go there too as IsWordBlank and LineWords, so every reader splits lines and words the same way. A helper that yields lines keeps each caller's own loop body and its `continue` statements intact. A callback or a returned vector would force restructuring and, for the vector, copying.

Edge cases should not change. The loop stops when `at >= size`, so a trailing newline still yields no empty last line, just as before. Blank lines between newlines are still visited, which keeps ReadTeamMap's `number` in step with real line numbers. In ReadTeamMap, `++number` now comes after the CR is stripped, but the count is the same. Tests should check that CRLF and LF maps give identical results and line numbers in error messages. They should also cover a file without a final newline, and a comment or blank line before the CSV header for IsTeamsCsv.